Raw file descriptors in the zip extraction code are closed by hand on every path. This is easy to get wrong, and any early return can leak a descriptor. Ownership should be automatic so that every open file or folder handle is released exactly once. A failed close on an extracted file must still be reported.

Right now `OutputFolder::create_file` returns a bare int that the caller has to close. In `extract_file`, between `create_file` and the explicit `::close`, nothing would release the descriptor if that code ever gained an early exit. `OutputFolder` and `FileSource` also carry hand-written destructors, `OutputFolder` a hand-written move constructor too, and `folder()` juggles `root_` against `cached_fd_` with manual closes. The fix is to switch all of them to an owning descriptor type from util, so `create_file` returns one and `extract_file` passes `get()` to the copy routines. I'm not just adding a scope guard in `extract_file`, because the same pattern repeats in the other classes.

In `extract_file` I still call `close()` explicitly instead of letting the destructor run. A close failure can mean the data never reached disk, and the destructor has no way to surface that. The close error should only replace a successful `copied`, never hide a copy error. A test should check that entries of both sizes, above and below `kOverlappedCopyMinBytes`, still land correctly, and that descriptors don't pile up across many entries. The `<unistd.h>` include goes away here, since this file no longer calls `::close`.